A simulated 0x82 unit accepts a firmware image through the image loader, but restarting it does nothing with that image. Its reported software version never changes, and --state does not remember the change. After a commit and restart, the unit should report the software version in the committed image's header, and that version should persist across runs.

Today ImageLoader copies image_ into committedImage on commit, and Restart just bumps restarts, reboots the file system and clears access and loading state. Nothing reads the image afterwards, so identity.software stays at its factory value. I want the header version applied once, at the first restart after a commit. A restart with no new commit must not re-apply it, so I need a private flag, imagePending_, set on commit and cleared on restart. A public optional, installedImage, records what the unit booted from. It stays empty for units that never installed anything, which tells the state code whether there is anything to save.

On restart, ImageVersion from SimFirmware.h parses committedImage. If it returns no version, the unit keeps its software and logs an event. If it succeeds, I set identity.software and installedImage and call onStoredChange so the state gets written. The state code writes installedImage to a text file and reloads it into both fields. Tests should cover these cases: commit then restart changes the version; a second restart without a new commit is a no-op; a bad header leaves software unchanged; the version round-trips through save and load.